The helper that replaces ill-formed UTF-8 with U+FFFD is private to the content-type code. It is used there to clean a file extension before the image MIME lookup. Other parts of the project need the same lossy conversion, so it should live in one shared place. Image MIME detection from paths must behave exactly as it does today.

Right now `utf8_lossy` sits in an anonymous namespace in this file, and only `ContentType::image_mime_for_path` calls it. It walks the input one lead byte at a time and picks a sequence length of 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It copies the sequence only if the whole sequence fits in the input and `is_valid_utf8` accepts it. Otherwise it emits U+FFFD and moves forward by a single byte. Because the function is file-local, any other code that needs this behaviour would have to copy it, and copies tend to drift. I want to move the function as it is into the shared text utilities, under the `text` namespace. Then I include `common/text.hpp` here and call `text::utf8_lossy`. Wrapping the old function in a thin forwarder would keep two names for one thing, so I won't. The shared header will probably need `is_valid_utf8`, or an equivalent, so that still needs a look.

The path logic stays the same. The extension is still the text after the last dot, and names with no dot, a leading-only dot, or ".." still return nullopt. Tests for the shared function should pin the exact replacement behaviour. Stray continuation bytes, overlong leads like 0xC0/0xC1, and bytes 0xF5 and above each become one U+FFFD. A sequence truncated at the end gives one replacement per remaining byte. A valid multibyte sequence passes through unchanged. I should also keep an existing check that an extension containing invalid bytes yields no image MIME type.